When writing a file inside the project fails for an operating-system reason, the error only says that the write was refused. It never says why (no permission, read-only mount, disk full), so the user cannot act on it. Callers also have no way to ask whether a file could be written now without writing or creating it. For example, the project file should be checked before new entries are made on disk. Finally, reading the project file from a network or FUSE mount can return stale cached contents. Callers that re-check a file need a read that bypasses those caches.

Today `writeOpened`, for a path below the project root, opens through `root->createFile` or `root->openFile` and gets back a `ProjectRoot::Refusal`. When the open fails, `why` is set to `refusalText(path, refusal)` and nothing more. For `Refusal::Failed` the real cause sits only in `errno`, and it is thrown away. I will set `errno = 0` just before the open and copy it into a local right after. Taking it at once matters: building the refusal text allocates QStrings and may clobber `errno`. Starting from zero means an old error is never reported as this one's cause. I append the `strerror` text only for `Failed` and only when the error is non-zero. The other refusals already explain themselves. I use `fromLocal8Bit` because `strerror` answers in the locale's encoding, and fullwidth parentheses to match the Chinese messages. Paths outside the root go through `openPlain`, which fills `why` itself, so that branch stays as it is.

For the "could this be written now?" question, I want a function that opens the file exactly as `writeFile` does, with `create` false, and reports the same text. It returns an empty string when the open succeeds. The open is `O_RDWR` without truncation, and both the file descriptor and the folder descriptor from `openPlain` are closed, so nothing is written. A missing file counts as refused rather than being made. Trying the real open beats checking permission bits, because the open hits the same refusals (links leading out, read-only mounts) that the later write would. The `errno` handling should match `writeOpened` so both give the same message; a shared helper could come later.

For fresh reads, `readWithForm` gets a trailing `fresh` flag that defaults to false, so existing callers still go through `readRaw`. When it is set, the function calls `boundedfile::readFresh` and treats anything but `Read::Ok` as failure. The rest (form detection, BOM removal, CRLF folding) is shared. The project-file reader probably uses this when it re-reads a text that does not parse, so its later reads miss the mount's cache.

Tests should pin down the following. A `Failed` refusal with a known `errno` gains the reason in parentheses, and other refusals do not. Probing a writable file returns empty and leaves its bytes and size unchanged. Probing a read-only file returns a message. Probing a missing path creates nothing. `readWithForm` with `fresh` set gives the same text and form as without it on a local file, and still refuses a file over `maxBytes`.